While the "Verlauf" window is open, the running run's row does not keep up: each minute the timer advances the running run, but the window's counted minutes stay where they were when it was last refreshed. After midnight, the window also keeps showing runs read on the previous day. The open window should count the running row on every minute without re-reading the history file each time, and read the history again on the first minute of a new day. It should also refresh after an absence is taken out.

Today the form's timer timeout goes straight to WindowControl::Timer1Timer through forward(), so only the control learns of the minute. VerlaufWindow is only updated through refresh(), which reads m_control.runs() and calls showRows(). Nothing reaches it on a tick, so its last row, the running run, shows a stale count. Calling refresh() every minute would fix that, but it re-reads the history each minute for a change of one cell. The running run is already in memory via runningRun().

My plan is to have the form handle the timer itself in a minuteTick slot. It runs Timer1Timer under runGuarded, keeps focus as forward() does, and then, if the Verlauf window is visible, tells it to follow the tick. In the window, refresh() records the local date it read on. followTick() calls refresh() when localNow().date differs from that date. Otherwise it sets column 3 of the last row to countedSoFar(). If there is no running run, the last row is not the running one, or the table is empty, it rebuilds from the list it already holds with showRows(). Taking an absence out writes the part before it as a line, so the answer handler should also refresh an open window. That write happens outside the per-minute path.

The test should start P2, open the window, then append a history line behind the window's back. One tick later, the row count must still be 2 and the running row must show a count of 2, which proves no re-read happened. Setting the clock to 00:01 the next day and ticking must bring in the new line as a third row and count the running row on to 3.